When a file is converted in parts on several threads, each part opens the file again. If the file is rewritten or grows while the conversion runs, for example if its WAV header now declares a smaller data size or more audio is appended, the parts see a different length than the first opening did. Every part should read the file as it was when conversion opened it, so the parts stay consistent with each other.

Today `openTwin` copies the file handle, bytes and `m_length` from the original and then calls `openSource()`. That makes libsndfile parse the header again from whatever is on disk now. If the header was rewritten with a smaller data chunk size, the twin's frame count shrinks. A file that has grown could also change what the twin sees. So a part can end up with a different length from the run it belongs to. My fix is to capture the file's head once, on the first `openSource()`, into a shared buffer `m_head`. Its size is bounded by a constant so that a large offset costs little. `readAt` then serves any offset inside the head from that buffer and reads the rest from the file. The twin shares `m_head`, so libsndfile parses the same header, and the twin takes `m_frames` from the original.

I also check that channels and sample rate still match the original, and fail with "changed while it was read" if they do not. The test shrinks the data size to 4 frames and appends 64 KiB. It then checks that the twin's `frames()` equals the original's, and that reading 200 frames from 100 before the end returns exactly 100.